The wizard's run tests leave three behaviours unchecked. The first is a damaged data set picked on the data page. The program should explain why it cannot be used, ask whether to choose another, and on Cancel leave nothing selected and nothing connected. The data set must stay marked as damaged, not be reset or left attached. The second is the export, which should run off the main thread while the "連動データの作成中" progress window stays up. The third is the file page's save dialog, which should start in the documents folder and add the .xml extension to a typed name. Regressions in any of these would go unnoticed today.

Today the refusal test in WizardRun covers two cases from SelectAndConnectData: a data version below 8.0.0 and an operator without permission. Each is answered with OK and then Cancel. A damaged data set is also refused, but in a different way. The database opens, but the data module refuses the lock and reports "このデータは、他の処理中のため処理が行えません。" In SelectAndConnectData only the version and permission branch calls fnAccDatDisconnected, with its second argument set to true. When the lock is refused, the attachment stays open behind the confirmation question. That is the gap I am closing alongside this test. If IBDatabaseDAT is still Connected(), it gets dropped with fnAccDatDisconnected(folder, false, false). The data set belongs to someone else, so probably only the attachment should go and its recorded status should not be touched.

The new case sits inside the existing refusal test rather than in a test of its own, because it shares the same session and the same "ask, then release" shape. It uses DataFolder(4) from the demo, scripts the log-on, sets Env().selectedDataFolder, and calls SelectAndConnectData(3, false) directly. The messenger answers OK to the module's message and Cancel to the connection question. The test should pin down that the call returns false, that DataConnected() is false, and that the selected folder is cleared. It should also check that exactly two messages appear. The first is compared only up to its first '\r', since I only rely on that opening sentence. The second is the full "データの接続に失敗しました。…" question. Finally, DataStatus stays 10, so the damaged mark survives the refusal.

For the export, I want evidence that the work ran on the worker thread while the progress window was visible. I don't want to reach into the wizard's internals to get it. The notice "対象の減価償却資産が登録されていません。" comes out during the export. So a messenger subclass can check ui::OnGuiThread() when that message arrives. If it is off the GUI thread, it uses ui::RunOnGuiThread to look through QApplication::topLevelWidgets() for a visible ui::TxProgressForm and record its title. If no window is found, it records a placeholder string, so a failure reads clearly instead of as an empty caption. The round trip through the main thread also shows that the main thread was free to answer, and so free to paint. The test then expects "連動データの作成中". This means including gui_thread.h and progress_dialog.h.

The file page test currently ends with f.close() after the refusals. To reach the save dialog it instead clicks BitBtn4a later and registers a script handler for QFileDialog. That handler checks the title "中間ﾌｧｲﾙの指定", the two name filters, and that the directory is the demo's Documents folder. It then behaves like a user. It finds the "fileNameEdit" line edit, types "dialog-chosen" and presses Return through QTest, so QFileDialog and QTest are needed. A final WhenReady step reads Edit4a and closes the form. The test expects the chosen path to be the Documents folder plus "dialog-chosen.xml", which proves the extension is added. The test name grows to say it covers the save dialog too.

One edge case is relying on the widget name "fileNameEdit". That is Qt's own non-native dialog, so it probably only works while the program uses that dialog in tests. I assert the pointer is non-null so the failure is explicit if that changes.

The start tests in another file also gain a case: a settings file that cannot be read ends the start with the initialisation message and a single Yes button. That one is separate from this file's work.